Several places in the editor support and its neighbours carry private copies of the same small text helpers: lower-casing ASCII text, trimming blanks and tabs, and testing whether a field names a record keyword. The copies are identical today, but nothing keeps them that way. If one drifts, the outline, hover and file-kind guessing could disagree with the compiler about which record a line is. I want one shared definition of each, used everywhere, so records are recognised the same way throughout. Nothing a user sees should change.

This file builds the document outline and the hover text for line and train descriptions. For that it defines three helpers of its own in an anonymous namespace. `lower` copies a string and maps 'A'–'Z' to lower case. `trim` strips spaces and tabs from both ends of a string_view. `names` tests a keyword field against a `record_keyword` and folds the field first when `any_case` is set. They are used in `first_value`, `outline_of`, `document_symbols`, `section_of` and `decoded`. The message reader has its own `lower_ascii` and `trim`, and the file that guesses the description kind has its own `lower`. They are the same code written three times.

The header comment of the keyword-matching header says the compiler and the editor support recognise records through its tests. It already has `fold_case` and, probably, a `names` that means the same thing as the local one. I still need to check that its signature and its case handling on `any_case` match, because the local copy will go. So I am adding a `folded` next to `fold_case` that lowers a whole string_view into a std::string, built on `fold_case` so both spellings of "lower case" are one. Trimming is not about keywords. The `line_index` header is the text utility this file already reaches, so `trim_blanks` goes there as an inline function. I am not folding trimming into the keyword header as well. The message reader has no business depending on record keywords for whitespace, although it does include the keyword header for `folded`.

I could leave each file with its own copies and add a comment asking people to keep them in step. That is exactly the drift I want to rule out. I could also let the shared helpers trim more, for example carriage returns or all of `isspace`. That would quietly change which lines count as section headers, and which values parse in `first_value` and `decoded`. So the shared versions keep exactly the current semantics: only ' ' and '\t' are trimmed, and only ASCII 'A'–'Z' are folded. Bytes of code page 850 above 127 stay as they are. `fold_case` adds 32, which is the same mapping as `c - 'A' + 'a'`.

The call sites change their names only. `trim` becomes `trim_blanks` and `lower` becomes `folded`. `outline_of` keeps its "curve" label from `keyword.substr(5)`, now folded through the shared helper. `section_of` still returns the lower-cased header up to and including ']'. `names` now resolves to the shared one. This file needs the keyword-matching include added. It probably gets `trim_blanks` through the header it already uses for `line_index`, but I will confirm that rather than rely on some other include bringing it in by accident. The message reader and the kind guesser change the same way, and `<string>` has to be included for the new `folded`.

One hazard is ambiguity. If any translation unit still defines a local `trim` or `lower` beside the shared names, nothing conflicts, because the names differ. But a leftover local `names` in an anonymous namespace would clash with the shared one and fail to build. So every copy has to go in the same step.

Tests should pin down that behaviour is the same as before. A curve keyword in mixed case outlines as a lower-case "curve …" with its position in metres. A section header with leading tabs is both found and folded. A station record's trailing name is trimmed of blanks. A Content-Length header in any case with padded value is still read. A file name ending in an upper-case "_LINEA.TXT" is still taken as a line description. A trailing carriage return is not stripped, just as it was not before.